When a pinched offset splits a contour, the new piece takes the next contour key with no upper limit. It can land on 9999, which ends a chain of cut pieces, or run into the island range from 10001. Keys must stay below 9999. Too many contours should fail like a full table and leave the key count as it was.

In register_piece, a new contour key comes from a bare pre-increment of the shared counter (key = ++*c.K), both for a turned inward piece and for a plain one. Nothing checks the result. With the counter at 9998 the next piece gets 9999. Readers of the table then take that row as the end of a chain of cut pieces, and a higher key would look like an island, since islands are keyed 10000 + lup_count. I want to name the last allowed key, LUP_KEY_LAST = 9998, next to LUP_ROWS. The increment should then go through one helper that throws Stop{10} when the counter is already at that limit. That way the run fails with the same status as a full table, and the counter is not touched. I prefer this to clamping or reusing a key, because a duplicate key would quietly corrupt the chain structure. The island branch stays as it is, since it keys by row count, not by the counter.

The test uses the dumbbell pinch, which already gives two keys. Starting from 9997, the second piece should take 9998 and the call should return 0. Starting from 9998, the call should return 10, the counter should stay at 9998, and the last row should still have key 1. In both cases no row's key should reach 9999, and pkdm_in_use() should return 0 so nothing leaks on the failure path.